Passing --wavelength together with time-of-flight neutron radiation (--radiation tof) is silently accepted, even though a time-of-flight pattern uses every wavelength at one angle. The tool should reject this combination with a clear usage error that also points users to --dmin for limiting d-spacings.

In CalculationSettingsFrom, a wavelength given alongside energy-dispersive X-rays already throws a CUsageError explaining that EDX uses every wavelength at one angle. Time-of-flight neutrons work the same way, but nothing rejects a wavelength there, so the value is accepted and probably just ignored or misapplied, which is confusing. I add a parallel check right after the EDX one: if wavelength is set and plot.SimulationType() equals kSimulationTimeOfFlight, throw a CUsageError with matching wording. Unlike the EDX message, this one adds that --dmin limits the d-spacings, because for TOF the natural thing a user might be trying to control with a wavelength is the d-spacing range.

Keeping it as its own check mirrors the existing style and gives a message specific to TOF, rather than folding both into one generic condition. A test should pass --radiation tof with --wavelength and expect this exact usage error, and should confirm that TOF without --wavelength still parses. Whether help text or docs mention the restriction still needs a look.